The buttons at the right of the player pane are hard to find and hard to hit. With no device chosen, the device button is a bare 16-pixel icon with no label or tooltip, and nothing changes under the pointer or when pressed. The pane also has no way to show or hide the playlist drawer, so users must know a menu item or shortcut. The audio and subtitle pop-ups have no tooltips either. I want larger targets that react to hover and press, a visible "Choose Device" label when nothing is picked, a playlist toggle next to the device button, and tooltips on all of these.

Today the pane builds one right-hand control, m_devicesButton. It is an auto-raised QToolButton with a 16-pixel icon and a stylesheet that only sets white text and no border, so there is no hover or pressed face. setDeviceName writes the name into the button and switches to icon-only when the name is empty. That leaves a small, unlabeled glyph in exactly the state where the user most needs to act, and it has no tooltip to explain it. layoutPane places it at the right margin at rowY - 2 with a height of 24.

What's missing is the entry point for the playlist drawer. The header already describes the pane's pop-ups and device button, and the drawer belongs to the window. So I'll add a second QToolButton, m_playlistButton, that the pane only owns and lays out, exposed through a playlistButton() accessor. The window controller connects it to its toggle, which probably needs a look there, and tells the pane the drawer's state. For that I'll add setPlaylistVisible(bool). Its only job is to flip the tooltip between "Show Playlist" and "Hide Playlist", and the constructor calls it with false so the button starts with sensible text. The button stays icon-only, since a label would crowd the device name.

Both buttons should look and behave alike, so I'll configure them in one loop rather than repeat the setup. Each gets a 20-pixel icon via a new ButtonIconSize, text beside icon, auto-raise, a pointing-hand cursor, and a stylesheet with a 5-pixel radius, a little padding, and translucent white backgrounds for :hover and :pressed. I'll keep IconSize at 16 for the track icons, which are labels rather than targets. The playlist button then overrides the style to icon-only after the loop. Tooltips go on the device button and on the audio and subtitle pop-ups as well.

For the empty name, I'd rather keep the text-beside-icon style and show "Choose Device" than toggle styles. That gives a stable look and a clear call to action. The style switch in setDeviceName goes away, and layoutPane is still called so the width follows the text.

In layout, the height grows to a new ButtonHeight of 28. The old 24-pixel button at rowY - 2 was centered on rowY + 10, so I compute buttonY as rowY + 10 - ButtonHeight / 2 to keep the same center line. The playlist button sits left of the device button with a 4-pixel gap, and both widths come from sizeHint. A long device name pushes the playlist button further left. Whether it can then meet the title row is worth a glance, but I won't change that here.

For tests, the existing device-button test compares the text against an empty string. It should now expect "Choose Device" both before any device appears and after the device list is cleared again. It should also check that the tooltip is not empty. It's also worth checking that the playlist button's tooltip follows setPlaylistVisible, and that the header comments describe the new empty-name text and the playlist button.